A dispatch queue today can only be ended by destroying it, and destruction joins the worker with no limit. If a block on that queue is inside Dispatch_MainSync while the main thread tears the queue down, both sides wait forever. Capture needs to end its preview queue and readers cleanly at exit and when a session stops, without hanging. The main thread must be able to end a queue in a way that still answers that queue's main-thread requests and gives up after a stated time. A sync issued after the end must not block. The deadlock watchdog that tests use should be shareable.

Right now a DispatchQueue ends only in its destructor, which joins m_thread with no limit. That works until a block on the queue calls Dispatch_MainSync while the main thread is the one destroying the queue: the worker waits for the main thread and the main thread waits in join. The capture code is heading the same way. Readers should wait for their reading thread, and the preview queue should be finished by FinishPreviews before main returns instead of being left to static destruction. So I need an end I can call on purpose, that has a limit and stays answerable while it waits.

I'm adding DispatchQueue::finish(limit). It sets m_state->stopping and wakes the worker. If m_thread is not joinable it returns true at once. Otherwise it waits on joinerWake for m_state->ended through Dispatch_WaitFor, which I take to be the waiting helper that keeps serving main-thread requests when the caller is the main thread. Only after ended is seen does it join, and it returns true. If the limit runs out it returns false and leaves the thread running, and a later finish can try again. Called from a block on the queue itself, it returns false immediately, because a block cannot wait for its own queue to end. I prefer this over giving the destructor a timeout: a destructor can't report failure, and the caller may want to try a second time.

Once the worker has ended, nothing is left to run a sync block, so sync would wait forever. sync now reads m_state->ended under the mutex and runs the block inline when the queue has ended, the same way it already does when called from the queue itself. I'm assuming the worker drains what was already queued before it sets ended, and the test will check that. I'll also confirm that enqueue and the destructor behave after finish. The destructor's join has to cope with a thread that finish already joined, so the joinable check there needs a look.

The test file has its own Watchdog class, and the capture tests now need one too, so the class moves into support/Watchdog.h and both files include it.

The new test runs two cases. In the first, a block signals a latch and then calls Dispatch_MainSync, with a second block queued behind it. Under a 5 s watchdog, finish(10s) on the main thread must return true. The main-sync must have run on the main thread, the later block must have run, and a sync issued afterwards must run on the caller without blocking. In the second case, a block is held by a latch and finish(200ms) must return false. The time it took must be at least 200ms and under 3s. Once the latch is released, finish(5s) must return true, which shows that a retry after a timeout works.